The window benchmark programs each carry their own copy of the same start-up code. Each sets the offscreen Qt platform when none is chosen, creates the QApplication and runs Google Benchmark. Each also has its own copy of a VmRSS reader from /proc/self/status. The copies can drift apart. They should share one implementation, and the benchmarks should behave exactly as they do now.

Today this benchmark file and at least one other window benchmark both define a ResidentKiB helper. It reads /proc/self/status key by key and returns the VmRSS figure in KiB, or 0 if none is found. In the other file it takes an optional status path, which suggests it can read a child process's status file, probably for BM_StartToFirstFrame. Both main functions repeat the same sequence: default QT_QPA_PLATFORM to "offscreen" if it is empty, construct QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. I want both the helper and the main body in one shared header, window_bench_support.h, with main reduced to returning vfd::RunWindowBenchmarks(argc, argv). Merely keeping the copies in sync by hand is the kind of drift I want to end.

The shared ResidentKiB has to keep the optional path parameter, because the other file may rely on it. The default call from this file must keep reading /proc/self/status. The environment check must stay conditional so that a platform the caller chooses still wins. QApplication must be created before Initialize so that argument handling stays the same. Once this file no longer uses them, the QApplication and fstream includes can go, since the shared header carries them. Any other window benchmark should probably get the same treatment, which needs a look. The build has to find the new header. A run should show the same benchmark names and the same memory counters as before.